While payments are in flight, a session decides what it may spend and prices its requests from the wallet's funds, and that picture is too rough today. For each replaced payment it forces in whichever of that payment's inputs comes first. When many replaced payments share inputs, this can force far more inputs than a replacement needs. Change that signed, in-flight transactions will return is not counted as funds at all. Signers also cannot see which inputs each request needs. The goal is a small, deterministic set of forced inputs, with in-flight change counted, so that builder and signers agree on a session's price.

Right now `session_funds` sorts tracked transactions into those paying a pending request and the rest. Every input of the rest goes into `other_tracked_inputs`. For each replaced transaction, every input that is still a UTXO and not spent by a tracked transaction that is not replaced goes into `optional`. The first such input becomes the forced one in `conflicting`. If there is none, the transaction is unreplaceable and its requests wait. Untracked UTXOs are then added to `optional`, and `spendable_values` and `holds` only look at `optional`.

The forced-input rule has two problems. The choice depends only on the order of inputs within each transaction. It also makes no attempt to reuse one input across many replacements. If dozens of withheld payments all spend one large UTXO plus a pegin of their own, the rule might force the large UTXO once, or it might force every pegin, depending on input order. Neither outcome is minimal by design. The second gap is that the outputs of tracked transactions that are neither replaced nor given back are ignored, although they will settle. The settled wallet should include them.

I plan to keep a record for each replaced transaction: the pending ids it pays and its usable inputs, with duplicates dropped. From these I compute the conflicting set as a greedy set cover. At each step I take the input that conflicts with the most not-yet-covered transactions. Ties go to the largest value, and after that to the lowest outpoint, because I scan in map order and only replace the current best when strictly better. That keeps the result the same for the same store, which matters because signers recompute it. Greedy is not optimal. So as a cheap check, I also look at the replaced transaction with the fewest inputs. If its inputs touch every other one and there are fewer of them than the greedy picks, I use them instead. The same cover applied to a single request gives signers that request's required input values. I can then fill `conflicting` from the union of replaceable ids rather than doing it inline.

For tracked change, I consider in-flight transactions that are not released. Transactions that spend a common outpoint cannot all confirm, so I sort by total change, largest first with txid breaking ties. Each transaction claims its inputs, and any later one touching a claimed input is skipped. Change indices that are out of range, or too large for a 32-bit vout, are ignored. So are change outpoints already in `utxos`, since `optional` may already count them.

This needs a new `released` parameter, so every caller of `session_funds` has to pass it. `spendable_values` becomes `settled_values` and `holds` becomes `settles`, and callers must switch over. The header has to gain the replaced records and the tracked-change map. Using `unordered_set` over outpoints needs a hash for `OutPoint`, which still needs a look. With stores of around 100,000 UTXOs, I insert untracked UTXOs with an end hint, since they come in outpoint order.

Tests should check several things. Shared inputs should collapse to one forced input. The fewest-inputs fallback should win when it is smaller. The picks should be deterministic under ties. Released transactions should contribute no change. Of two conflicting in-flight transactions, only the one with more change should count. Required values should be computed per request. Benchmarks over 1,400 withheld payments, either all sharing one input or all disjoint, should keep the cover's cost in check.